Cleaning the text strips is too slow for how often it runs: every strip is processed about 30 times a second. The scanner reads each pixel through QImage's per-pixel accessors, re-queries the image size on every bounds check, and always builds a full map of every pixel it looks at, even though that map is only wanted when the tuner asks for a marked copy. The edge-darkness check and the text fingerprint pay similar per-pixel costs. The hot paths should get noticeably cheaper while producing exactly the same cleaning results, the same marked picture for the tuner, and the same treatment of short strips.

Today StripScanner keeps a shared copy of the strip and answers every pixel read in Value by calling constScanLine(y) and indexing the row. Every Inside check calls strip_.width() and computes std::min(strip_.height(), kStripHeight) again, and Index and Column query the width as well. The constructor always allocates marks_ as a QBitArray of width times kStripHeight, and Mark sets bits on every examined pixel. CleanLineStrip passes no hint about whether anyone will look at those marks, although it already receives markedCopy and only needs the map when that pointer is non-null. EdgeRowsDark goes through strip.valid and strip.pixel for each column of two rows, and TextPrint reads each pixel through a lambda that fetches the scan line per pixel.

None of this is wrong, but the work is per pixel and runs on every strip many times a second. The cost comes from repeated accessor calls and an allocation plus bit-setting that is thrown away in the common case. I want to hoist the invariants into the scanner once: the pointer from constBits, bytesPerLine, the width, and the clamped height. Value then becomes pointer arithmetic, using qsizetype for the row offset so the multiplication can't overflow int. The pointer has to come from strip_, not the caller's image, because the comment notes that the caller may change its own strip afterwards. Since strip_ is declared before the new members, it is initialised first, and reading constBits on a const image does not detach it, so the pointer stays valid for the scanner's lifetime.

For the marks, I add a marking flag to the constructor and size marks_ to zero when it is false. I use the empty bit array as the sentinel rather than a separate bool. Mark becomes a no-op and IsMarked returns false without touching testBit on an empty array. When marking is on, the array keeps its current size of width times kStripHeight, so the tuner's picture is unchanged. CleanLineStrip passes markedCopy != nullptr. The alternative of keeping the marks and just skipping the copy would leave the allocation and the bit-setting in the hot loop, so it buys too little.

In EdgeRowsDark, I look up the top and bottom rows once, outside the column loop. The existing semantics have to survive: strip.valid returned false for a missing row or an out-of-range x, and that counted as dark. So a row index at or beyond strip.height() yields a null row pointer that reads as dark, and x below zero or at or beyond the width reads as dark too. A strip shorter than kStripHeight therefore still has an all-dark bottom row, exactly as before. TextPrint gets the same treatment, with the width cached and the row pointer fetched once per y, then XORed with 0x00ffffff per pixel as the lambda did.

The other edge cases are as follows. A null strip gives a width of zero, so Inside is always false and the null pixel pointer is never dereferenced. Strips that aren't RGB32 are still converted before the scanner is built, which the raw QRgb reads depend on. The right-side confirm test and Column now use width_, which is the same value as before.

Tests should pin down that CleanLineStrip gives identical results with and without markedCopy. They should check that the marked picture matches the current output when marking is requested, and that IsMarked is false everywhere when it isn't. They should cover strips shorter than kStripHeight, for both the scanner's height clamp and EdgeRowsDark treating the missing bottom row as dark. They should cover spans whose inset range reaches past the strip's edges, and a null input strip.